A download keeps its bytes in a part file beside the target and renames it over the earlier copy only once everything has arrived. The part file's name is fixed and derived from the target, and any file already at that name is deleted before the download starts. That name can belong to another program: a browser's "<name>.part", an rsync hidden copy, or a user's own hidden file beside the download could be lost. Only a temporary that an earlier download of ours left behind, for example after the process was killed, should be cleared. Everything else beside the file must stay, for FTP and HTTP alike.

Today `CurlSession::getFile` builds `partFilePath(localPath)` and deletes whatever sits there, failing with "Yarım kalan dosya silinemedi" if it cannot. It then opens that path with WriteOnly|Truncate, streams into it, and on success moves it over the target with `std::filesystem::rename`. On a failure that reaches the end of the function, it closes and removes the part path. Because the part path is just a name computed from the target, the code cannot tell its own leftover from a file another program keeps there, and it deletes both. Nothing marks the file as ours or holds it while we write, so two downloads of the same target would also share one path.

I want the temporary to come from the project's shared temp-file facility in platform/own_temp_files.h, which other code is moving to as well. I create it beside `localPath` (so the rename stays on one file system) with an exclusive hold and mode 0666. That leaves the final permissions to the umask, as before. I wrap its descriptor in a QFile opened with `DontCloseHandle`, because the temporary still owns the fd and must keep its hold until the file is in place. On success `renameOver(localPath)` moves it into position; otherwise I report `part.errorString()`. I can drop the explicit remove on the failure path at the end, and the early returns need none, because a temporary that was never put in place is cleaned up when `part` goes out of scope. The `<filesystem>` and `<system_error>` includes are then unused. I should check whether anything else still calls `partFilePath`, since this call goes away.

The test has to pin down both sides, over FTP and over HTTP. A download killed by SIGKILL mid-transfer leaves a temporary, and the next download removes it and lands whole. Files that merely look like temporaries, such as "<name>.part", a dot-prefixed name with a random suffix, or a dot-prefixed ".yedek1", are still there afterwards with their original contents.